Several source files have drifted from the project's formatting style. There are stray blank lines, and some lines are too long because statements and string concatenations run well past the column limit. The code should be brought back in line with the formatter's output so that later reformatting does not pollute real changes.

In this file, read_date_in_order throws a Failure whose message concatenation runs past the line limit. The line is wrapped by hand instead of the way the formatter would wrap it. There is also an extra blank line just before the closing of the anonymous namespace. Neither affects behaviour. The message text and kDateUnreadable stay exactly the same. I'm only moving the arguments to their own indented lines and deleting the blank line. The cause is probably code written or edited without running the formatter. I'd rather run the formatter across the tree than hand-wrap each spot, so the result matches what the tool would produce next time.

Other files need the same treatment: long throw Failure statements, an include out of alphabetical order, and a misaligned continuation parameter. I need to check that string literals split across lines still concatenate to identical text. Existing tests on the message texts should pass unchanged; no new test is needed.